Writing to a real recorder through libburn does not work: blanking, writing a tree, closing the session, verifying and ejecting all fail with "Writing with real recorders is not available in this build yet". The libburn write path needs to work so real discs can be burned, test-written, verified and ejected. It also needs automated coverage without physical hardware. A virtual drive should be able to send its image file through libburn's own write path. The test suite should then prove that a test write leaves the image empty, and that a real write produces an ISO that verifies and extracts byte-for-byte, including a non-ASCII file name.

Today the libburn recorder implements only reading and capacity queries. Its blank, writeTree, closeSession, verifyTree and eject all return the "not available yet" error. The virtual recorder does its own work: it checks failure injection, checks capacity, then streams the IsoTree into its image file with QFile and records usedBytes. Only that virtual path is exercised by the write tests, so the real write path has never run under test.

I mean to implement the libburn operations for real. Blank erases and polls the drive status until it is idle, then checks burn_drive_wrote_well. writeTree and verifyTree hand off to shared libburn job functions. closeSession becomes a no-op because the session is closed during the write. Eject releases the drive with the eject flag and records that, so the destructor does not release it again. IsoTree needs to expose a burn source instead of only its stream function, and progress reporting has to be callable from outside. Splitting createBurnSource and reportProgress out of stream keeps the existing streaming code on the same source creation.

To test this without hardware, I want a virtual drive spec that opts into libburn, configured with "backend": "libburn". It should be backed by a stdio pseudo-drive on the image file. It keeps the virtual recorder's described medium and its failure injection and capacity logic. For that, VirtualRecorder's helpers become protected, and I pull out fits() and wrote() so a subclass can share the capacity check and the usedBytes bookkeeping. A different approach would be to refactor the virtual recorder to call libburn unconditionally. That would alter the semantics of every existing virtual-drive test, so an opt-in spec is cleaner. The config's trackFlag presumably steers how libburn treats the pseudo-drive's track. I still need to check how the spec parser reads it.

The edge cases start with a test write. It must walk through libburn's simulation and leave the image at zero bytes, which means the image file must not be created or filled early. The file name "Über.bin" under a "Daten" folder checks that non-ASCII names survive libisofs and libburn. The 400000-byte file is not a multiple of 2048, so padding in the last block matters. Verify must read back through libburn at start address 0 and report agreement.

In the test I add a "Stdio" drive to drives.json: disc type 19, the same capacity as the slow drive, image stdio.img, with the libburn backend. I open it as CdRom1004, assuming it is the fifth configured drive. I run TrackAtOnceFromTree with test write set and assert that stdio.img is empty. Then I run a real write and VerifyTree. Finally I extract the image with xorriso -osirrox and compare the file's bytes to the original. Scope guards release the tree and device even when an assertion fails.